The simulator only builds and runs on Linux: it loads the plug-in with dlopen, finds DllMain with dlsym, and calls attach and detach itself. The Windows plug-in now imports the script hook's functions from ScriptHookRDR2.dll, so on Windows the system loader loads the hook first and runs the plug-in's DllMain during LoadLibrary. The simulator should load Emberwick.asi on Windows and play sessions against it just as it does with libEmberwick.so. It should still report a scriptRegister call made with the wrong module handle. Until then, the Windows build of the plug-in cannot be exercised.

Today LoadPlugin calls dlopen with RTLD_NOW | RTLD_LOCAL, looks up "DllMain" with dlsym, stores it in dllMain_, and calls it with reason 1. Detach calls it with reason 0. Being attached is inferred from dllMain_ being non-null, both in the destructor and in Attached(). OnScriptRegister compares the handle it receives against module_, which LoadPlugin sets to the library handle before calling DllMain. On Windows none of this holds. LoadLibrary runs DllMain itself, so scriptRegister reaches the simulator before LoadPlugin knows the handle. The simulator also never holds a DllMain to call on detach. The front end calls mkdtemp and chdir directly as well.

I will put opening and closing behind a small loader module. Its open result carries the library handle and, where the platform lets the simulator drive attach, the DllMain pointer, or nullptr when the loader has already attached. I could keep dlopen and add #ifdef _WIN32 blocks in the simulator, but then platform code would be spread through it. Resolving DllMain with GetProcAddress and calling it again would attach the plug-in twice. So the simulator tracks attachment in its own attached_ flag. AttachInProcess sets it too, and Attached() returns it. dllMain_ stays nullptr for a loader-attached plug-in.

The module handle needs care. While the loader is attaching, module_ and dllMain_ are both null, so OnScriptRegister adopts the handle it is given. Once LoadPlugin has the real library handle, it reports an Error if module_ was set to something else, then sets module_ to library_. In Detach, with no dllMain_, I close the library myself, because the loader runs DllMain detach while it unmaps. I then clear library_ so the destructor does not close it a second time. The destructor now checks attached_ rather than dllMain_, and closes through the loader. The front end's temporary directory handling also moves behind the loader, so main compiles on both platforms.

Tests should cover the dlopen path unchanged: DllMain is called on attach and on detach, and Attached() flips. In the loader-attached path, scriptRegister made during load with the library's own handle raises no Error, and a different handle does. After Detach, Attached() is false, the fiber is stopped, and destruction does not close the library twice. AttachInProcess should still report Attached().